When the program is already running and someone starts it again, the running copy should be told so and come to the front, instead of the second start simply finding the lock taken. This should work on non-Windows desktops as well as on Windows.

On this platform, TSingleInstance holds a QLockFile in RuntimeFolder() and unlocks it in the destructor. Nothing lets a second process reach the holder. I want the holder to listen on a local channel that a later start can connect to. Here that channel is a socket file, so I name it after the lock inside the runtime folder. On Windows, pipes are visible across the machine, so that name needs a session suffix; here it does not. The header has to gain the FServer member, ChannelName and the two window helpers.

Closing a QLocalServer deletes its socket file. So the destructor resets FServer while the lock is still held. Otherwise a new holder could create its socket first and we would delete it. Stale sockets left behind after a crash probably still need a look wherever the server starts listening.

Raising the window is left to the toolkit here, so AllowToTakeForeground and BringNativeWindowForward stay empty. The toolkit's own activation is what the desktop offers, and the desktop decides whether to grant it.

A test should pin down three things: the channel name sits under the runtime folder, its socket file is gone after destruction, and a later holder's socket survives an earlier holder's teardown.